A single check from the menu does not always read what is in the input area at that moment. Most checks use whatever prepared text an earlier run or check left behind. Only Paragraph Endings fills the prepared text, and only when it is empty. So after the writer edits the text, a single check can report on stale text or on text an earlier check rewrote. Every single check should look at the current input, prepared the same way a run prepares it.

Right now RunSingleCheck stops every worker, pauses, starts SingleMethodThread, and then calls the analyzer on whatever Window1::workingtext already holds. The optional `prepare` flag calls FillWorkingText. Its comment says this only fills an empty prepared text, and only _ParagrahEndings_Action passes the flag. The real cause is that workingtext lives on between runs and checks. A check started after the writer edits the input area therefore sees old text. It can also see text that a check like DoubleTransitionals, SymbolsIssues or PoorlyStructured rewrote while tidying "  . " into " . ". I could make every command pass `prepare=true`, but filling only when the text is empty would still leave stale text in place. So I will have RunSingleCheck always set workingtext from cleanthetext(), the same preparation a run uses, right before it calls the analyzer, and I will drop the flag and its special case.

Preparing afresh is only half the fix. Inside a run, later checks still read what an earlier check rewrote. The analyzers that tidy the blanks before a period need to do that in their own copy, so workingtext stays as prepared. Those analyzer bodies still need a look. The tests should pin this down: after DoubleTransitionals, SymbolsIssues and PoorlyStructured, workingtext equals the input. A later ParagraphLength should count six words for " Word  . Next. ", not five. The usage cases should check that workingtext ends up equal to what they put in, in both run and single mode.